After a dataset with cached updates writes its batch, the rows it holds are the values as typed, not the values the database stored. On PostgreSQL a number sent to a numeric column is rounded to the column's scale, half away from zero: 1.005 becomes 1.01 and -0.125 becomes -0.13. So the held rows, and their digest, differ from what a fresh read would give. Callers such as the document save then have to re-read whole lists from the server just to show the saved document correctly. The held rows should match the stored ones without that read.

Today, after `updateBatch`, the dataset keeps each value as the caller set it. On SQLite that matches what a read returns. On PostgreSQL, though, a numeric column with a scale rounds the text it receives, so the held values drift from the stored ones. The document session's `showSaved` handles this by setting each list against the server and re-reading it in place where it differs. That costs round trips on every save and ties showing the save to a read that can fail.

I want the dataset itself, once a batch has been written and accepted, to turn its held values into the form their columns keep. Setting each list against the server after a write, and re-reading it where it differs, is the pattern the session already uses on PostgreSQL, and it is the cost I want to drop. The rounding rule is known per column type and scale, so it can be applied locally. I'll add a step, `takeStoredForm`, that a caller runs after `updateBatch`. It rounds numbers for numeric columns with a scale, half away from zero on the text that was sent, and leaves other kinds alone. For a column of a kind it doesn't foresee it should say so, so the session can still fall back to checking against the server. On SQLite the step should leave the values as they are.

The edge cases are about which text PostgreSQL actually received. A double such as 1.005 is slightly below 1.005 in binary, but its shortest text is "1.005", which rounds up. So the rounding has to work from the decimal text, not from the binary value. I also need to cover scale 0 carrying into a new digit (99999.995 becoming 100000), negatives, tiny values like 1e-7 that round to zero, unconstrained numeric that keeps the text whole, double precision, and a varchar column holding `QString::number` output.

The test creates a table with all those column kinds and appends one row per number through a cached-update dataset. It writes the batch and takes the stored form. It then compares every value against a plain read of the same query, on each engine, and checks that `holdsStoredRows` returns true for the digest. On PostgreSQL it also pins the three half-away-from-zero cases explicitly. Afterwards the session's `showSaved` and its comment should be reworked to rely on this step.